MeanDistanceKNN is too slow on large ranges: every row is compared with every other through per-cell reads and an ordered neighbour list. It should run much faster with unchanged results, and its header should state how distances from NaN or infinite cells are treated.

Today each row keeps a best-N list that offers every candidate to SortIntoArray and measures each pair with RowDistance, reading cells one by one through GetVal. I want a k-best list that holds only the distances, rejects anything above the current k-th, and lets a row scan skip roots for sums of squares that cannot enter. Then rows can be visited in blocks straight from the column-major cells. That only works if the k smallest values do not depend on the order of offers. So the contract has to be exact and written down. A NaN distance, or one above uc_MaxReal, never enters. Where fewer than k finite distances remain, uc_MaxReal fills each missing place, which matches what the old list leaves in its first places.

The header comment is where callers learn this, so it is what I document. Tests should check that k = 1 gives 0 and that k is clamped. They should also cover rows with NaN or ∞ cells, where the mean takes uc_MaxReal for each missing neighbour. Near-twin rows should still go through the scaled sum. Finally, results should agree with a plain brute-force loop. A Result with an OnChange handler probably takes a slower full-scan path, and its output should be the same.